Saving the invoice-numbering on/off choice to VALMERIX.INI fails without a word today. The dialog closes as if the setting were kept, and next time it comes back unchanged. When the key cannot be written, the user should see the same "write failed" box the other INI settings give, naming the file, the section and the key.

Right now BROJ_FAKTURE_ON runs the form and calls INI_WRITE for [FAKTURA] broj_fakture_ON, then ignores the result. INI_WRITE returns whether the key made it into the file, so a read-only or locked VALMERIX.INI is lost silently. The other settings code builds the "Upis u … nije uspeo:" text by hand through C_GRESKA, and the KASA.INI code does the same. Rather than copy that string a third time, I'm adding one helper, ini_write_failure_box, next to table_written, and pointing all of them at it so the wording is the same everywhere. I'm also marking table_written [[nodiscard]] so callers can't drop its result.

With that in place, return values that are ignored become visible. In show_help, erase_file's result really doesn't matter, because write_file_atomic replaces the file or reports its own status. I'll cast it to void and say why in a comment. The tests and benchmarks that seed INI files should assert the write worked, so a failed setup can't pass for a driver bug.